Running the setup's preflight freezes the window. The Node.js check waits on a login shell, and the flow waits with it. The window copes only by asking beforehand whether the answer is already in. "Check again" on the Node-missing screen has no such help.

I want the tool and earlier-install results to appear at once, with the Node.js answer arriving later. Until that answer comes, the current screen should show that it is still checking, and its actions should be inert. When the answer lands, the screen must switch in a single change, never drawn half-finished.

Today `preflight()` reads the detected harnesses, whether an earlier install exists and, if so, its existing harnesses. It then calls `m_operations->nodeVersion()`, which is synchronous and bounded, and sets Welcome or NoNode from the answer. `preflightIsReady()` exists only so the window can avoid calling it before the answer is cached. That is a workaround for a blocking call on the UI thread. `onRecheck()` goes through the same blocking path, so the window hangs while the shell runs.

I make the Node.js check a future like the install and update runs: `Operations::nodeVersion()` returns `QFuture<NodeVersion>`, and `preflightIsReady()` and the ready query go away. I widen the existing run-result helper into a generic `whenDone` rather than adding a second watcher scheme. It already deals with the flow dying first and with cancellation, and the operations contract promises results never arrive from inside the call. The file checks stay synchronous and are written at once. A `m_checking` flag is set, and `nodeAnswered` clears it and sets the screen. It emits `changed` once, with whether the screen moved, so no picture ever shows the new screen still marked as checking. Going through `write` and `setScreen` separately would publish two changes.

Edge cases: a second `preflight()` during a check must not start another check, so it returns early. `onRecheck` returns too, so it cannot mark `m_rechecked` for a check it did not start. `onManage`, `onRefresh` and `onInstall` do nothing while checking: anything clicked before the answer must not act on the screen that follows. `onRetry` stays unguarded, as the header comment says. `WelcomeData` and `NoNodeData` gain the flag so those screens can disable their controls. Their definitions, the screens themselves, `SetupOperations` and the window code that used `preflightIsReady()` all still need updating.

The test's fake operations should hand out a promise per check and settle it on demand. It should pin down that detection results are present immediately, that `checking()` and `welcomeData().checking` are true, and that repeated preflight and the three guarded actions start nothing. It should also check that exactly one check ran, that the screen stays put, and that after the answer the check ends. A switch to NoNode has to arrive as one change.